When a read on SQLite meets a BLOB column that has to be fetched as text, the query has to run again. The count of how many times the last read ran its query should include that extra run and say why it happens. Callers and tests rely on that count.

Today the comment on executions() says a read runs its query once. A second run happens where a block's buffers cut a value short that the driver's cursor can neither read in place nor fetch again. A third run happens, a row at a time, where the longest values cannot be asked for. On SQLite, a BLOB whose text is met forces one more run, for the columns that mark the BLOBs. The comment does not list that case, so anyone reading the count cannot explain it.

I am rewording the comment as a series of additions: once, once more for the cut-short case, a third time for the row-at-a-time case, and once more on SQLite for BLOB text. This reads better than a fixed "twice or three times", because the cases can stack. I also say "statement's cursor" where the old text says "driver's cursor". I still need to confirm that executions() is really incremented on that SQLite path. A test should read a table with BLOB content on SQLite and check that the count rises by one.